While an archive is being written there is no way to tell how many bytes this zip writer has already produced. Progress reporting needs that figure, and it should be readable from another thread while writing is still going on.

This class derives from PisarzZip and keeps its state in members such as m_pompa, m_poziom, m_budzet, m_granicaCalosci and m_czesc. Nothing in it counts the output bytes. The override I'm writing suggests the base class declares a virtual for the written-byte count, probably with a default that tells callers nothing useful here. I'll override it so it returns a running total. The total is probably read by a progress thread while the writer thread keeps adding to it, so a plain quint64 would be a data race. I'm using std::atomic<quint64> with relaxed ordering, because the reader only needs an eventually-correct number and not ordering with other data. A mutex would be heavier for no gain.

The counter starts at zero. It still needs to be increased wherever the implementation actually emits bytes, including stored entries that CzyBezKompresji leaves uncompressed, and it should count compressed output rather than input. A test should write a small archive and check that the final count equals the bytes produced, and that the count never decreases while writing.